Reading numbers back from text breaks on Windows. The text written for the largest double, "1.79769313486232E+308", lies just above that double. On Linux it reads back as the largest double. On Windows it is rejected with the overflow error ("des Zahlenbereichs"), because long double there is no wider than double. Every text the program writes must read back on every platform, including the Windows build now being added. Texts truly above that limit must still be refused.

Today numberOfText gets result_out_of_range for that text and asks roundsToLargestDouble whether the body still counts as the largest double. It parses the body, and a limit built from "1.79769313486232E+308", into long double with from_chars, then compares them. That only works where long double has a wider range than double. On Windows long double is double, so both parses fail and the function returns false. The largest double's own text then overflows, and EveryWrittenTextReadsBack cannot pass there.

Reaching for another wider type or a bignum library would be heavy for one boundary. Instead I decide on the decimal digits. checkSyntax already returns a magnitude (leading plus exponent), and I pass it in. Anything whose magnitude is not 309 cannot be this case. For a magnitude of 309, I take the significant digits before the exponent: skip leading zeros, drop the decimal point and any non-digit, and strip trailing zeros. I compare the result as a string against "179769313486232". Because both have the same magnitude, string order is numeric order. A shorter prefix sorts first, so "1797693134862320001" counts as greater, as it should. Stripping trailing zeros makes "1.797693134862320E+308" equal to the limit. I should check that checkSyntax's magnitude counts from the first significant digit, so that a form like "0.0179…E+310" lands on the same magnitude.

A test should pin down several cases. "1.79769313486232E+308" and an equal spelling with trailing zeros read as the maximum. "1.79769313486233E+308" and "1.797693134862321E+308" still throw. The German-locale test also needs Windows' locale name so that it can run there.